When no app data path can be determined, LoadAppData logs "No app data file found" and returns from a separate early exit that duplicates the later missing-file check. Both cases should end in one place, so the message and its handling cannot drift apart.

Right now LoadAppData returns early when GetAppDataPath gives an empty path, writing "No app data file found". Further down, after taking the shared lock and clearing leftovers through CReplacementFile::RemoveAbandoned, it writes the same message and returns again when fs::symlink_status says the file does not exist. Those are two exits for one outcome. I want a single exit, so I fold the empty-path case into the existence check. The alternative is to keep the early return and factor out the message, but that still leaves two return points.

The empty path still must not reach LockData, RemoveAbandoned (which would get an empty parent_path) or symlink_status. So I make the lock condition test !path.empty() first and rely on short-circuiting, and do the same in the existence check. Behaviour should not change. A test should pin down that an empty path logs the message once and attempts no lock or cleanup, and that the normal path still locks, cleans and loads as before.